The progress callback of run_parallel is unreliable. Nothing arrives when jobs start. If every job finishes before the first check, it may never be called at all. The last report can show fewer jobs than actually finished. Front ends need a report when work begins, prompt updates as jobs finish, and a correct final count once every thread has ended.

Right now the calling thread loops while `running > 0`. Each pass it waits up to 100 ms with no predicate, reads `done`, and calls `progress` without the lock. Because `running` is checked before any report, fast jobs can finish before the loop starts, and then progress is never called. There is also a gap. If the last worker ends after `done` is read but before `running` is rechecked, the loop exits and the final report carries a stale count. And a wake that leaves `done` unchanged still produces a report.

I want to report at the start, then whenever `done` changes, at least every 0.1 s, and once more at the end. To get that, I track the last reported value starting from -1, so the first report happens right away. I wait with a predicate on `done` changing or `running == 0`. Under the lock I read `done` and capture `running == 0` together, so the final call always shows the count after every thread has ended. The callback still runs without the lock held. Both header comments need new wording.

Tests should check:
- a zero-job run still gets a start report and a final report;
- the final call equals the job count;
- reported values never decrease.